The table view is about to create cells only for the rows in view and reuse them as the list scrolls. Once it does, the class-tab feed test stops working. It reads every post row's cell straight from the table, and rows out of view will come back empty. The test needs to reach those rows the way a person would, by scrolling to them, so it keeps checking the right rows.

The feed fixture's rows() helper walks numberOfRowsInSection(1) and asks the table's cellForRowAtIndexPath for each row. That only works while the table keeps a live cell for every row. Under the new table, rows outside the visible area return nullptr, so rows() would hold nulls and shown[i]->view1() would crash. I'm replacing it with rowCount(), which gives the plain count, and row(index), which scrolls the cell into view through the shared scrollToCell helper in ListRows.h. shownTexts() reads the rows in order inside a KeepListPlace guard, so reading the list leaves the scroll position where it was.

This test only checks a count of 2 and the hidden state of view1 on rows 0 and 1. So it becomes an ASSERT on rowCount() plus calls to row(0) and row(1). It still pins down that the first row's top line is hidden and the second row's is not, whether or not either row starts out in view.